The target-system reconstruction code keeps its own private helper for a progress dialog. That helper opens the dialog on construction, closes it on every way out of the scope, and moves it with Set and Next. A shared guard that does the same job now exists in the dialogs layer for every operation. Two copies of the same behaviour can drift apart, and this local one cannot be closed early. The target-device check and the block read should use the common guard. The caption, range, owner and step texts they show must stay as they are.

Today this file defines a local class, TProgress, in its anonymous constants area. Its constructor fills a TDlgProgressDaten with the caption from SprText(kProgressCaption), the given maximum and the owner window, then calls _StartDlgProgress. The destructor calls _StopDlgProgress. Set stores the position and text and calls _SetDlgProgress. Next re-sends the current text at one position further. CheckTargetDevice builds one with a range of 4, and BlockRead builds one with the chunk count. Nothing about this is specific to the file, and the new shared TDlgProgressGuard header covers all of it and more.

I'll drop TProgress and swap the include of DlgProgress.h for DlgProgressGuard.h, which pulls DlgProgress.h in itself. Each use constructs the guard with the explicit caption SprText(kProgressCaption), an empty starting text, the same range and FOwner. The guard takes the owner as void*, and passing an HWND should convert implicitly; I still need to check that the HWND type here is a pointer type. The guard's Set and Next have the same names and meaning, so the step lambda in CheckTargetDevice and the per-chunk updates in BlockRead stay untouched.

One thing looks different but isn't. The old class never set FDaten.Text before starting the dialog, so it relied on the default, probably empty. I pass "" explicitly, which should look the same on screen. The guard's show flag defaults to true, so the dialog still opens at construction exactly as before. Its Stop is idempotent, so closing at scope end is unchanged. I'm not calling Stop early anywhere here, though that option now exists.

For tests, the behaviour to pin down is the sequence of dialog calls. There should be one start with the caption and range, then the set calls with positions and texts, then exactly one stop. That should hold both when the operation finishes and when it returns early on a read failure. A test of the guard itself should also check that Stop followed by destruction closes the dialog only once.